Watching for serial ports costs far more than it should. Without udev, every port on the system is scanned twice a second even when nothing changes. The fixed-path enumerator used for a named device path makes it worse: it rebuilds the whole port list on a short timer even when udev already reports changes. Ports should still appear and disappear promptly. A full scan should happen only when the system has signalled a change, with timed polling kept as a last resort. Asking for the current list should be cheap. This matters on small boards and for the command-line flashing tool.

Right now `SystemPortEnumerator::getPorts()` calls `QSerialPortInfo::availablePorts()` on every call. The constructor announces that result. If `startUdevMonitor()` fails, a `pollTimer` runs `rescan` every `PollIntervalMs`, and each run scans again. `FixedPathEnumerator` connects the base's discovered and removed signals to `announceChanges(getPorts())`. It also runs its own timer at `PollIntervalMs / 2` that calls `announceChanges(getPorts())` unconditionally. Its `getPorts()` probably asks the base for its list as well, so even where udev works, that timer probably forces full system scans.

The fix is to make the system scan happen only when something prompts it. I'm adding a static `scanPorts()` that does the actual enumeration and a `ports` member that holds the result of the last scan. `rescan()` refreshes that member and announces from it, the constructor calls `rescan()`, and `getPorts()` just returns the member. The cache stays correct because every change notice goes through `rescan()`. A one-shot user such as the flashing tool's `detectPort()` builds a temporary enumerator, so it still gets a fresh scan from the constructor.

For the no-udev case, I'm adding a middle tier before falling back to polling: a `QFileSystemWatcher` on `/dev`, wired to `rescan`. Device nodes come and go there, so this covers most non-udev Linux setups. If `addPath` fails, I delete the watcher and return false, and only then create the poll timer. The timer can become a local variable, so the `pollTimer` member goes away. `directoryChanged` fires for any entry change in `/dev`, such as pseudo-terminals, but an occasional extra scan still costs much less than constant polling. The header comment about the 500 ms comparison also needs updating to describe the three tiers.

In `FixedPathEnumerator`, base changes already arrive through signals, so the timer only needs to watch the path itself. I'll keep a `pathPresent` flag, initialised with `QFileInfo::exists(path)` before the first announcement. On each tick the timer compares the current existence against the flag and announces only when it differs. Base-driven announcements stay as they are.

Tests should check three things. A fixed path appearing or vanishing produces exactly one announcement, and repeated ticks with no change produce none. `getPorts()` returns the cached list without rescanning. The enumerator falls back to polling only when neither udev nor the `/dev` watch can start.